Opening a sideways photo now does its turning upright and histogram counting band by band while the decoder is still running. The open benchmarks cannot show what that trailing work costs on its own, or whether it can keep pace with the decoder. They only compare a full open against a plain decode, plus a separate histogram pass. I want a measurement of just that per-band work, with turning and counting timed separately and together. The benchmark should also stop hand-building its EXIF orientation header now that a shared test helper does the same job.

Today the `Photo` fixture encodes a 6000×4000 photo-like picture and builds the EXIF header by hand. It takes `ExifRecord(6, 6000, 4000)`, prefixes an FF E1 marker and a big-endian length of the record size plus 2, splices that right after SOI, and writes the bytes out. The test headers now hold exactly this logic, factored out of `WriteQuadrantJpeg` into `editortest::InsertExifOrientation(path, w, h, orientation)`. So the fixture can write the plain JPEG with `WriteFileBytes` and call that helper with orientation 6. The file on disk should be unchanged, and the splicing lives in one place.

The real gap is measurement. `OnOpenDocument` now makes the upright copy and counts histograms while the decoder is still working further down the picture, through `DecodeUpright` with a `CHistogramCounter`. The existing benchmarks time the whole open or the decode alone, and neither isolates the trailing work. I want one thread doing what follows the decoder: for each 32-row band of a 6000×4000 source, `geometry::OrientRows` into a 4000×6000 destination with orientation 6, and `counter.CountRows` on the same source band. I deliberately leave decoding out and fill the source with `memset` to 90 over stride × 4000 bytes, so only this work is timed. Two range arguments switch turning and counting, and `ArgsProduct({{0,1},{0,1}})` gives all four combinations. The empty case serves as a loop-overhead baseline, and the combined case shows whether the two costs simply add. 4000 divides evenly by 32, so no band runs past the end.

Details: if either buffer cannot be allocated, I call `SkipWithError` rather than run on null data. The counter is fresh on each iteration. I pass both the counter and `dst.Data()` to `DoNotOptimize` so neither the histogram loop nor the copying can be dropped. I report in milliseconds to match the picture size. Correctness is not this file's job: the editor test comparing opening upright against decoding then rotating, histograms included, covers that.